The performance store cannot read back its RAID-group and LU list file, and the planned CSV export depends on that. In this list a "#" at the start of a line is not a comment marker; it stands for a blank. The ordinary line reader drops such lines, so their content is lost. The manager also needs the object counts from the management record once that record is read. Separately, trimming the store to its file maximum sorts every sample name when only the oldest few matter, which is wasteful in large stores.

Today getLine reads one logical line through the token cutter. When the first token of a line starts with "#", it sets the comment flag and skips the rest of the line. That suits the management file, but the RAID-group and LU list uses a leading "#" as a blank. The simplest fix is to move the body into a single reader with a flag. getLine keeps the comment behaviour, and a second entry point copies the token as usual, then overwrites its first character with a space. A line such as "#x" therefore reads as " x " with the usual trailing blank, and the length checks and the 261 case for overlong lines stay shared. I prefer this to a second copy of the loop. A test should pin both readings of the same "#" line.

The list readers probably need rg_max, lu_max, unit_max and hdu_max. So once performanceInputMngFile has checked the whole record and is about to return 0, I copy the counts into the members. I do not copy them on the failure paths. Whatever sets those members still needs a look.

In performanceDataOutput, the deletion loop removes entries while size minus k is at least maxFiles, which is size − maxFiles + 1 names. The next entry becomes the oldest one left. Only size − maxFiles + 2 leading positions need order, so partial_sort over that many is enough. I clamp the count to size because it overshoots when maxFiles is 1 or 0. A test with many samples should confirm that the right oldest files go and the right one is reported as oldest left.